The test helper `FakePlatform::ChooseExistingFile` fails to build cleanly with GCC 12 at -O2. The compiler reports a "maybe uninitialised" warning about a QString that is in fact always initialised. This breaks warning-as-error builds and adds noise. The behaviour must stay the same: count the dialog and return the next queued file or none.

Right now `ChooseExistingFile` bumps `fileDialogs` and returns `std::nullopt` when `files` is empty. Otherwise it copies `files.front()` into a local `std::optional<QString>`, pops the queue, and returns the local. The code is correct. GCC 12's flow analysis at -O2 seems to lose track of the optional's engaged state, though, and it flags the contained QString as possibly uninitialised. Reordering or marking things would be fragile. Suppressing the diagnostic with pragmas hides it from real cases too. So I'll drop the named optional entirely. I'll return `files.front()` directly and defer the `pop_front()` to a `qScopeGuard`. That runs after the return value has been copy-constructed, so the front element is still valid when it's read.

That needs the `<QScopeGuard>` include. I'll also add a short comment so nobody "simplifies" it back. The empty-queue early return stays before the guard, so an empty deque is never popped. Existing tests that queue several files should still see them handed out in order, one per call.